In the print options dialog, pressing Enter inside any field presses OK and closes the window. This also happens when the user only meant to finish typing a value. Enter should move on to the next control, and only clicking the dialog's own button should act. That way a half-filled set of options is not accepted by accident, and this window behaves like the other dialogs in the application.

Right now buildControls makes cmdOk the default button with setDefault(true). A QDialog presses its default button whenever Enter is pressed in a line edit or spin box. So every Enter in one of the option boxes accepts the dialog. The fix has two parts. I drop the setDefault call, and I install the shared EnterMovesOn handler on the dialog at the end of the constructor, after buildControls and resize, so every child control already exists. Clearing the default alone is not enough, because QDialog can still pick an autoDefault push button when Enter is pressed. The shared handler also keeps this dialog matching the others that are getting the same treatment, such as frmBarCode, frmCoordinates, and LookupEditor.

The window-wide test should pin this down. For each window it needs to assert that default buttons exist only in the listed windows. PrintOptionsDialog should not appear in that list, so it must report no default button. It is also worth checking by hand that Enter on a focused push button still presses that button.